The simulation page shows the result of a build sweep only as a flat top-view picture: each cell is coloured by deviation class and shaded, scaled into the widget, with a legend painted underneath. That view makes it hard to judge the shape of the remaining material, such as how deep a gouge goes or where material is left on a slope. The page should show the remaining surface in 3D, still coloured by the three classes, with the legend alongside. The user should be able to turn and zoom it with the mouse. After an abort, the page should go idle and keep showing the last surface.

Today the page owns a small nested widget, SimulationView. In finished(), once a run completes, the page calls deviationPixels on result_.remaining and result_.map.deviation to build an RGB888 buffer. It sizes that buffer to the smaller of the two grids' columns and rows and copies it into picture_. SimulationView then scales the image with aspect kept, leaves room at the bottom, and paints the three swatches and their translated names (lWithinAllowance, lMaterialLeft, lGouge) itself. The height of the remaining material only comes through as shading, so depth and slope cannot really be read. A 2D image is the wrong form for what the user wants to see.

I want a real surface mesh drawn by a 3D view widget. The mesh is built from the remaining heights and the deviation classes, and the view handles mouse rotation and wheel zoom. I could extend the existing painter with some fake projection, but that would grow into a renderer inside a page file. Instead I split the work in three. Building the mesh goes into an app-level function, simulationSurface, which takes remaining, deviation, cell size, allowance and a vertex limit. That keeps it testable without a GUI and free of Qt painting. The drawing goes into SimulationSurfaceView with a setMesh call. The legend becomes its own SimulationLegend widget, which the page puts under the view in the vertical layout. The legend no longer depends on the view's paint code and can be reused. The page file then loses its QPainter, Interfejs and DeviationPicture dependencies.

Map size is the main edge case. A fine cell over a large part gives grids far too dense to triangulate and draw every frame. I cap the surface at 512 vertices along a side and pass that constant in, so finer maps are sampled every few cells. The screen could not resolve more anyway. How simulationSurface handles mismatched grid sizes and the sampling stride needs a check when I write it, because the old code explicitly took the minimum of the two grids' dimensions. Aborted runs keep today's behaviour: finished() returns early when the result is not completed, so the view keeps whatever mesh it last had. That matches "leave the page idle with the last surface".

The header changes too. The SimulationView class and QImage member go, and the view pointer becomes a forward-declared SimulationSurfaceView. The picture() accessor no longer makes sense. I replace it with view(), which gives tests the widget to grab and send mouse events to, and result(), which exposes the last BuildSimulationResult and notes that it is partial after an abort. Other users of picture(), if any, will probably need updating.

The GUI test can no longer check exact pixels, because lighting and perspective change the colours. It should check that the run completed and that the figures are right: for the hand-made bump, largest gouge 2 at X 5, Y 9. For the rendered frame it should classify pixels by hue, since red, amber and green keep their dominance under shading. It should require enough of each hue to appear. It should then send press, move and release and a wheel event to the view and assert that the frame changes, saving each frame as a picture. Abort should still leave the page idle with the surface in place.

The view itself, the mesh builder and the legend live in files of their own. Each needs its own unit coverage, especially simulationSurface's sampling at the 512 limit.